The benchmark tool measures list, log, remark and stats cases, but it has no case for the channel scan in suchlauf.cpp, so we cannot see how long a sweep takes or notice if it gets slower. I want a case that times one scan sweep over 1,000 channels against a fake receiver, so no real hardware is needed. It should run by default and be selectable through the existing `--nur` option under the word `scan`. The usage text and the header comment should describe it.

Today main builds the `nur` list with the default words list, log, remark and stats. For each word present it runs that group of cases against the temporary folder `ordner`. The sizes come from `--groessen`, `--log` and `--stats`. The scan in suchlauf.cpp has no case in this tool at all, so there is no measurement of a sweep.

I'll declare `suchlaufFall(const QString &ordner, int n)` just after the anonymous namespace closes, and give it external linkage so it can live in its own source file next to the fake receiver it needs. That keeps this file's job to dispatching, and it keeps scan internals out of the anonymous namespace here. The build probably needs to compile that new file into the benchmark target, so I still have to check the build setup. Adding "scan" to the default `nur` list means a plain run includes it. I'll call it with a fixed 1000 and no size flag of its own, because one sweep over 1,000 channels is the case we care about. It runs after the stats block and gets `ordner.path()`, like the others.

The usage line and header comment need the new word and a one-line description of scan-sweep. One thing to check: the header says `--nur` matches names that begin with a given word, but main tests with `contains` on the whole word. "scan" goes through the same check as the other groups. To test, run with `--nur scan` and confirm that only the sweep runs, and confirm that a default run includes it.